The scanner check compares the whole-input counts only against feeding the bytes in chunks of varying size and one byte at a time. Large spec files are now to be cut at byte offsets, each piece scanned on its own, and the pieces joined back in order, so the check does not yet cover that path. Cuts that fall inside a line, inside a CR LF pair, or inside an argument could make the joined counts differ from a single pass without anyone noticing. The check should also cut and join every input and report any difference from the whole-input result.

Today check_scanner takes a read limit `most` and a `seed` from the first input bytes, holds long lines at kMinLongLine plus a bit of the seed, and compares two scans against counts(bytes): one fed in chunks of up to `most`, and one fed a byte at a time. Each compares the string from describe(), and the first mismatch comes back as a labelled message next to the whole result. The piece path works differently. It does not go through feed() on one scanner from start to finish. Each piece starts fresh, possibly right after a CR. It reports its metrics, kind, kind_seen and transaction lines, and a join puts them together. Nothing checks that this gives the same answer.

I will add a third entry to the same comparison list, "cut and joined". It drives the piece code directly on one thread instead of going through ScanPool. That keeps the check deterministic and needs no file system or threads, and it still runs scan_spec_piece and PieceJoin, which is where the logic lives. It needs an InputFile that reads at offsets. The base class answers 0 from size_for_pieces and fails read_at, so I will write a small in-memory file. It returns the real size from both size() and size_for_pieces(). It serves read_at by clamping the offset to the end and copying at most the buffer's size, so it returns 0 only at the end. Plain read() returns an error, which makes any accidental fall back to sequential reading fail loudly instead of passing quietly.

The loop cuts the input with PieceCut, then scans piece k into one SpecPiece and adds it to the join between begin() and finish(). A failed read, or a `shrank` report, becomes a message that cannot match the whole result. The memory file never shrinks, so `shrank` would mean a bug. When a piece reports argument_cut, the pieces cannot be joined, and I redo the whole input in one pass with scan_spec_file_at_offsets. That is probably what the real scan does too, and it still exercises the offset reads.

The sizes come from the seed. The piece size is 1 + seed % (size/2 + 2), which ranges from one byte per piece to half the input plus two bytes. That gives single-byte pieces, cuts inside CR LF and inside lines, and, for inputs of four bytes or fewer, the case of just one piece. The read size is 1 + (seed >> 8) % most, so pieces are also read in tiny reads that split lines within a piece. Empty input still goes through begin and finish of the join and must describe the same as counts().

The new header for the piece types has to be included. The scanner itself needs begin_piece and finish_piece, and print blocks must settle the same way after a join as after finish(). Those changes belong to the scanner and the pieces code. What this check pins down is that, for any input and any cut and read size the seed picks, describe() of the joined result matches the single pass exactly, or the fallback gives that result when an argument is cut.